The zodiac book puzzle has several flaws that can leave a game unloadable or the screen wrong. Out-of-range room.ini values are taken as they are. A sign count beyond any sensible number, or scaler heights and zooms that produce figure zooms the save later refuses, should be held to sane ranges, with one log line naming the section and key. A faint preview can outlive the sign that made it and be saved. Clicking a wrongly seated figure does nothing unless the uncovered edge of its socket is hit. Loading should also refuse pairs, pulse or fade state that names items not belonging to the book.

Today AfterLoadInit reads the [LISTS] "count" and the four [SCALER] floats straight from the settings. ScaledZoom then computes minZoom + (maxZoom - minZoom) * (y - minY) / maxY with no bound. A place that sits far below the scale's span, or a maxY that is tiny, produces a huge zoom. That zoom ends up in an item's saved record, and the item's record reader refuses zooms it does not keep, so the game saves and then cannot load. I will clamp each read value and log any change in the same format the other puzzle rooms use: section, key, read value, range, kept value. I will also clamp ScaledZoom's result to the same zoom range, because sane inputs can still give an extreme value at an odd y. The header needs constants for these limits: 99 signs, heights within ±32767 picture pixels, zooms from 0.01 to 16. The file comment should document those ranges.

The preview is cleared only from inside ActionWithItemOnCursor. The room sees no mouse over the inventory strip. So when a sign is put back, or the cursor picks up something else, m_preview keeps its place and figure, stays drawn, and gets saved. The next sign over the same place then fails `place != m_preview.place` and is treated as already laid out, even though its figure differs. I will clear the preview in SetItemOnCursor whenever the item changes, goes to null, or is not an inventory sign. I will also refresh the preview when the figure differs, not just the place, so the two conditions cover each other.

ActionWithoutItemOnCursor only takes the click when m_mouseOverItem is a place. A seated figure covers most of its socket, so clicking the visible figure does nothing. I will add a lookup that finds the win entry whose placed figure is the item under the mouse. It returns null for anything that is not a figure, so clicks on other items still fall through. The existing guards stay: no entry, nothing placed, or the right figure placed means no pick-up.

The record code duplicates the animators' layouts. ReadRecord has its own ReadPulse and inline fade fields. LoadSelf keeps a SaveReader copy named animators because the animators hold the adapter and were loaded a second time. Instead, Record will hold cAnimateItems::Record and cAnimHidingByColor::Record, and ReadRecord will call their own readers. In LoadSelf I will copy m_pulse and m_fade, load into the copies, validate them, and assign them back. This assumes those classes copy cleanly with their adapter, which needs a check. Likewise, pairs will start as a copy of m_pairs rather than an empty default, so its load is probably checked against the pairs built from settings. The local finite helper goes in favour of kit::finite.

Validation before anything is committed gets stricter. Every screen item in the pairs must be a figure of the book. Every pulse item and every saved pulse state must be a place or a figure. Every fade item must be the clasp (m_openLocks) or the open page (m_open), and a null item is refused. Any failure goes through the existing fail lambda, so the room is left untouched.

Tests should pin down these cases. Out-of-range count and scaler keys load as clamped values with one log line each, and ScaledZoom never leaves 0.01..16. Putting a sign back clears the preview, and a different sign over the same place shows its own figure. Clicking a wrong seated figure returns its sign to the cursor, while clicking a right one does nothing. A save round-trips, and records naming a foreign item in the pairs, pulse items or states, or the fade are refused without changing the room.